A right click on the planning grids opens the room menu for whatever night was selected or loaded before, not for the night under the pointer. Right-clicking a night should act on that night: select and load it, unless it is already part of the selection.

Today the week grid has no context menu handling of its own, so a right click leaves the selection and the loaded reservation unchanged. The menu then offers "Modifier la réservation" or "Nouvelle réservation" according to the previous pick, which is probably a stale night. The fix is to treat a pointer right click the way a left click on one day is treated. That means selecting just that day and emitting cellClicked once, so the entry panel loads it. I wrap selectDays in m_dragging so the selection change does not report a click before cellClicked does. A day that is already selected keeps the whole selection, so multi-day actions still work. Keyboard-triggered menus have no meaningful pointer position and are left alone. Out-of-range rooms or days are ignored.

The monthly grid goes through roomContextMenuRequested in the main form. There I move the weekly tab to that night's week, then call the same public pickDay before showing the menu, so both plannings share one rule. Tests should cover weekly and monthly cases: nothing selected, a different night selected, a reserved night loaded, and a right click inside a multi-day selection. Each case should check the selection afterwards and which menu entries are visible.